The database integrity check can only learn which pages each file structure owns. It cannot learn whether those pages hold the right content. A table's record pages, for example, may carry another table's ID in their headers and nobody notices. Structures need a way to inspect their pages and report problems for the integrity report.

Today TZIXPageWalker has two pure virtuals, Name() and Walk(manager, namePage). It only names pages, so CheckDatabaseIntegrity can find orphaned or doubly claimed pages but nothing else. I want a walker that also reads its pages to be able to report errors by page number and message. I don't want to change Walk's signature, because every existing walker would then need editing. So I am adding a virtual WalkAndCheck that takes an error reporter and, by default, just calls Walk. Walk itself gets an empty default, so checking walkers only need to override WalkAndCheck. I'm also adding aliases for the namer and reporter callbacks to keep the signatures short.

CheckDatabaseIntegrity must call WalkAndCheck instead of Walk and turn the reported errors into report entries. That probably means TZIXIntegrityReport needs a field for them, which I still need to check. For table record pages, the walker compares the header's object ID with the new TZIXTableData::GetTableID(). It should skip that check when the result is -1, since stores without such pages keep that default. Tests should confirm that a walk-only walker still names its pages, and that a page carrying the wrong table ID shows up in the report with its page number.